The fast-pace scan copies each file record more than it needs to. When a file is the first of its size and waits undigested, or waits again after a stop, its record is copied into the size map. On large trees this per-file copying costs time and allocations. The scan should do the same work without those copies.

Today NoteSize takes its record by const reference. When the size is new and keepWaiting is set, it copies the whole SFileInfo into m_sizes. WaitAgain also takes a const reference and copies the record back in when the slot for that size is empty. An SFileInfo probably holds wide strings such as the path and name, so each copy allocates. The caller builds the record for this one call and has no further use for it once it is parked. Moving it into the map is therefore enough.

So NoteSize will take a non-const reference and move the record only on the keep-waiting path. The header has to say so, because after that path the caller's record is empty. WaitAgain will take its argument by value and move it in, so a caller can pass an rvalue. DigestWaitingTwin changes to match. Its callers, probably ExamineFile, need a check that they do not read the record after it has been parked. A test should check that the First, Waiting and Before results are unchanged, and that the parked record is later handed out intact.